Several test files each define their own identical UserSettings guard, a RAII helper that swaps the user format settings and restores them afterwards. Some of them also repeat a DotCommaSettings helper. The copies can drift apart. The tests should share one definition of each helper so every suite behaves the same.

Right now this test file defines its own UserSettings class in an anonymous namespace. It saves UserFormatSettings() in its constructor, applies the given FormatSettings, and puts the saved settings back in its destructor. The file also defines DotCommaSettings(), which returns a FormatSettings with '.' as the date and time separators, ',' as the decimal separator, ' ' as the thousand separator, and "dd/mm/yyyy" as the short date format. At least two other test files contain the same UserSettings class word for word. I'll move both helpers into a shared usersettings.h under the testutil namespace. Each test file then includes that header and pulls the helpers in with using-declarations. Call sites keep their unqualified names, so the test bodies don't need to change.

For the other suites I'll move only UserSettings for now. One of them keeps a local DotCommaSettings. If I brought in testutil::DotCommaSettings there as well, it would clash with that local definition, so I'm leaving it alone. That file could adopt the shared version later, after I check that its fields match exactly. The shared header has to include formatsettings.h, or otherwise see FormatSettings, UserFormatSettings and SetUserFormatSettings. The helpers' behaviour must not change. The existing tests already check it through the restore-on-destruction semantics, so there's nothing new to test.